When a datetime's tzinfo reports an offset of None, or something that is not a timedelta, the offset-to-microseconds helper returns without handing that offset object back through the walk's gate. Only the successful path releases it properly. Every path out of the helper should release the offset the same way.

Today offset_micros takes the result of utc_offset into a Ref. It calls walk.release only after it has computed the microseconds. When the result is Py_None, or fails PyDelta_Check, the function returns nullopt early. The Ref then falls out of scope and is dropped by its own destructor, not through the gate. That drop probably happens outside the conditions the gate enforces for touching Python objects. A user tzinfo can return anything, so this path is easy to reach.

Adding a second walk.release before the early return would fix this one case, but it leaves the pattern fragile for any path added later. I'd rather wrap the result in a scope-bound holder tied to the walk, so the release goes through the gate on every exit. I'll call it Held, and I still need to check whether such a holder already exists or has to be written. The delta fields are read while the holder is still alive, so the arithmetic can become the direct return value. A test should give a tzinfo whose utcoffset returns None, and another whose utcoffset returns a non-timedelta. Both should compare cleanly with nothing left unreleased, and the timedelta case should still produce the same micros.